The condition check for wait blocks lives among the loop helpers, even though waits are not loops. Condition validation should be shared by loops and waits from one neutral place. That way the same name and one-bit slice checks apply to every conditioned block, and wait no longer depends on loop internals.

Right now make_flow_block_scwait calls loop_detail::check_cond. That checks the name length and whether the condition slice matches the signal width, and it runs before the block is inserted. The function sits in the loop helper header, so the wait block has to include loop_common.h only to get it. Meanwhile the while and do-while constructors are moving to a shared condition helper in the cond directory, and check_cond is being deleted from loop_detail. That leaves wait needing a non-loop equivalent, which is check_block_cond from cond_common.h.

I could just keep check_cond and re-export it, but that leaves wait tied to the loop layer. Wait does not need a resolved cond HCP, because it keeps its own Slice computed by resolve_opt_slice. So it should call only the check and not make_block_cond. The order has to stay the same: validate first, then compute bits, then insert. A test should check that a bad name or a multi-bit slice on a wait still raises the same error before any block is created.